Some Qt-driven tests wait for asynchronous results with QtTest's try-compare macros, but they run under GoogleTest, so a timed-out wait is not reported as a GoogleTest failure. Waits should fail visibly through GoogleTest with the actual value, and all suites should wait the same way.

In the RunSearch tests, ReachesEachEngineWithTheQueryFromTheQueryBox waits on engines.received(target) with QTRY_VERIFY_WITH_TIMEOUT. StartsTwentyFiveNavigationsWithoutWaitingForAPage waits on engines.requests().size() with QTRY_COMPARE_WITH_TIMEOUT. Both macros belong to QtTest. When they time out, they report to QtTest's own failure machinery and return from the function, not through GoogleTest, so a timed-out wait probably goes unnoticed or is misattributed. Other suites already wait with QTest::qWaitFor wrapped in EXPECT or ASSERT. I want one shared polling helper in the test support code so every suite waits the same way. That means the other suites switch from qWaitFor to the helper as well.

For the per-engine loop, I wrap the wait in EXPECT_TRUE so each of the three targets is checked on its own and a miss does not stop the loop. For the count, I wait for exactly 25 and then EXPECT_EQ on the size, so a failure shows the real number of requests. Both keep the 20000 ms timeout. A test should pin down that a missing request makes the test fail under GoogleTest.